The SIMD trait sets only offer double-precision operations. Filters that can tolerate float rounding within their error bounds need single-precision vector operations on every instruction set, including AVX-512, so they can use twice the lanes. Results must still be computed in double.

The AVX-512 trait struct today exposes only the double-precision vector interface: load, store, add, gathers and prefetch on eight doubles. The shared interface comment now calls for a float vector of twice W lanes with fset1, fload/fstore (aligned), fadd, ffmadd, fmin and fle_bits, and every other set (Scalar, SSE2, AVX2, NEON) gains these. So Avx512 has to provide them too, or any kernel template instantiated for it will fail to compile. I map each directly: FW is 16 on __m512, _mm512_load_ps/_mm512_store_ps, which need 64-byte alignment, matching the documented alignment to the vector's size, and _mm512_fmadd_ps for the fused case.

There are two subtle points. fmin must return m when either operand is NaN, and I believe _mm512_min_ps returns its second operand in that case, so the argument order x, m matters. For fle_bits, _mm512_cmp_ps_mask with _CMP_LE_OQ already yields a 16-bit mask with bit k for lane k, and it is false on NaN. That means no movemask step is needed, and the mask fits in unsigned. The traits probe should check that fadd, ffmadd, fmin, fle and the load/store round-trip agree with the scalar set across all lanes, including NaN inputs.